Several coded settings are plain integers today: the calculation method, the health-number basis, the sound mode and the window state. Callers and tests have to write magic 0/1/2 values and remember that 1 means European. The settings should carry named, typed choices. A stored number that names none of the choices should read as the key's default, so invalid values cannot slip through.

In GeneralSettings, lebenszahl and gesundheitszahl are int fields where 1 means European or day-only and 0 means American or whole date. EinstellungenSettings::sound is an int from 0 to 2. The settings dialog therefore compares against literal 1, and it clamps sound to 0..2 before it indexes soundCheck_. The numerology tests set lebenszahl to 0 for American and cast a Method value to int. Nothing in the types stops a 3 or a -1 from arriving. I am replacing these fields with enums whose values are the stored numbers, so the profile file format stays the same. I am not adding a range clamp at each use. ReadSettings will map any out-of-range number to the key's default, which lets the dialog index soundCheck_ by the enum without a clamp.

In this test file, american() should assign NumerologyMethod::American. The health setting should use HealthNumberBasis::WholeDate. The loop over Method should cast to NumerologyMethod instead of int. That cast relies on Method::Europaeisch and Method::Amerikanisch having the same underlying numbers as the new enum, which I should check. The dialog tests, the settings tests and the dialog code need the same typed values. A reader test should confirm that a bad stored number falls back to the default.